Giving an FTP directory URL to a task should grab the whole tree below it, including names with blanks. Today the entries of a listed FTP directory go through the same filter as page links. A task's extension list can then drop subdirectories, and the listing's knowledge of which names are directories is not used.

At present every link taken from a page goes through LinkAccepted. That function applies the same rules to every link. An FTP link must have a local name and the task must follow FTP. Any other link must lie inside BoundaryPrefix. When Extensions is set, the extension comes from the whole link. For a directory entry such as "ftp://f/pub/pics/", that extension would probably be empty, so the entry is refused, and a picture-only task never reaches the files below it. I am adding ListingEntryAccepted for entries of a listing. It still refuses any entry holding a byte below 32. It requires the boundary unless FollowFTP is set, and it applies Extensions only to names that do not end in "/". To keep the two functions consistent, I am moving the extension check into a shared extensionWanted helper instead of copying it.

LinkTaking needs to know when its page is an FTP listing. In that case it should call the new check and skip the TrySlashes guessing, because the listing already marks directories. The FTP client needs MLSD and NLST steps. With NLST, a name that proves to be a directory is listed by the slot. Unit tests should cover the following: entries with blanks and directories, an entry outside the boundary with and without FollowFTP, a tab in a name, and with a picture extension list, b.gif taken while b.zip and README are refused and a directory is taken. An end-to-end test against both an MLSD server and an NLST-only server should check the whole tree.